A chat room host takes too much on trust from its members. A member's text or sound is shown and passed on under whatever name the frame carries, even from a connection that never logged on. A second connection with an id already in the room is accepted. A sound number the host's table lacks is dropped and logged instead of being passed on for each player to handle. Member rows sort by name with case mattering. An invitation's room name can absorb extra fields. An invitation to an unreachable contact leaves no socket error in the log.

Today the host's client handler reads a text record with ReadTextRecord and shows it under text.Name. It then broadcasts the parameter unchanged, so whoever sends a frame picks the name everyone sees. HandleText and HandleSound also run for a connection that has not logged on. ReadTextRecord accepts a bare "Bob" and returns it as the name with nothing more. I want three things here. A record with no text field should throw std::invalid_argument. The host should speak for the member under the UserName from logon. The outgoing record should carry that name through a small RenamedRecord helper, which swaps the first field and leaves the rest as it came, including a one-field record.

Sounds are kept to the table now. ReadSoundRecord refuses 48, -1 and non-numbers alike. HandleSound logs "Error Host sound play" and keeps the frame from the others. I would rather the record reader only answer "is this a number". Any integer, 48 or -1 included, reads as a sound. "x", an empty field and a missing field fail, and the name is still filled in every time. The host shows the sound as an optional index and broadcasts it regardless, so every receiver decides for itself that an unknown sound plays nothing. In the test, 999 stands for "not ok", because -1 is now a real answer.

Logon needs a check before UserID is set. An id already held by the host or by a member would be mistaken for that user, so the host refuses it and lets the connection go. I also move the field-count and status parse ahead of the refusal, so a malformed record fails first. Because of this, the routes test can no longer accept both requests as the host's own user. Each acceptance has to switch Settings.UserID and UserName to a fresh pair, then restore Ann. The spoken line then shows "Bob", not "Ann".

Member rows should sort by name without case. I add a member named "amy" in lower case next to "Zed". A case-sensitive order would put it after Zed, so the rest of the test probably pins the case-free order. I will check those expectations against the sort.

TChatInvite::Read currently glues fields 3 and onward back together with the separator, so "Fun, games{$}and more" becomes the room name. A room name is one field. Extra trailing fields should be ignored rather than folded in, so the name and Parameter() both end at "Fun, games".

For invitations, a connect that fails never reaches OnError, so nothing is logged. I hook OnSessionConnected and report a non-zero error through ReportSocketError. The test needs a real home directory to read errorlog.txt, so it builds a Session instead of just WidgetApp. It gets an unused port from FreePort and invites 127.0.0.1 on it. It then waits for Pending() to drop to 0 and checks that the log contains " - Port: <port>\r\nError Message: Winsock Error 10061 : ". That pins both that the invitation is closed and that the refused connect is logged with its port and error code. I also add stdexcept for the EXPECT_THROW.